The config repair check keeps any file whose text merely contains the three element names, even when the file is not well-formed XML (truncated, or plain text). Settings can then never be saved into it, so every start behaves like a first run. Such files should be replaced with the default.

Right now repairConfigFile keeps an existing file as long as its content contains each of the three element names somewhere. It never checks that the file parses. The settings are later changed through a DOM document, so a file that is cut off, or is bare text holding those words, keeps getting accepted. Every choice made afterwards is probably lost. I'll add one more condition once the name check passes: if QDomDocument().setContent(content) fails, kept becomes false and the existing remove-and-copy-default path runs. I'm using the DOM parser rather than the QXmlStreamReader the file already includes, because a DOM document is what the writes go through. The header comment for repairConfigFile needs to mention the well-formedness rule.

In repairDamagedFile_data, the "names in any order" case currently uses bare words. Under the new rule those would be rejected, so I'll wrap them in a paragraph element. That pins that the names still count anywhere in a document's text. New rows cover the same bare words, now expected to be replaced, and a good config with its last five bytes cut off, also expected to be replaced.